Capture resolution is a hot path in search, and it does more work than a move can need. Each placement first collects every opposing card on the whole board, even though a move can only touch the squares next to the card just played, and a combo chain only reaches further one neighbour at a time. Comparing two cards' ranks for the Same and text-beats checks is also costlier than it has to be. Please make capture resolution cheaper on both board representations. Every capture outcome must stay exactly as it is, including Same, Plus, Elemental and combo chains.

Today `MakeMove` calls `board.CardsOf(1 - side)` once to get every square holding an opposing card. It then hands that full mask to `detail::Combo`, which walks outward from the seeds and tests `theirs & ~taken & n` for each neighbour bit. In `TBoardCaptureView`, `CardsOf` loops over all nine squares and checks `Used` and `Owner` on each, so every move pays for a full board scan. Yet `MakeMove` only intersects `theirs` with what the placed card can reach, and `Combo` only looks at the four neighbours of the square it is expanding. `CompactBoard` answers with a bitmask right away, so there the cost is small, but the view-based board pays it on every call.

My plan is to give `CardsOf` a second argument: the mask of squares to look at. That is cheaper than caching a global opposing mask, because the view can then loop over just the set bits of the mask instead of all nine squares. The `CaptureBoard` concept and its comment have to change with it. `CompactBoard` simply ANDs the mask into what it already computes. To build the mask I need every field square next to a given square, and that comes from ORing the four `kNeighbourBits` entries for that square, so I will add that as a constexpr helper beside `NeighbourBit`.

In `MakeMove` the query becomes the neighbours of the played square. This is only safe if nothing in `MakeMove` uses `theirs` outside that neighbourhood. The `beaten &= theirs` step fits, since beaten cards are adjacent by construction. I still need to re-read the Same and Plus seed code between those points to confirm every use of `theirs` stays local. In `Combo` I pass the opposing owner instead of a precomputed mask, and for each square I pop I ask for that owner's cards among its neighbours, minus those already taken. That drops the `~taken` test from the inner loop.

The key edge case is timing. `SetOwners` runs only after `Combo` returns, so every per-square query inside the chain still sees ownership as it was before the move. That matches the old behaviour exactly: the old global snapshot plus `~taken`, and the new per-square query minus `taken`, pick out the same squares. I will say this in the comment on `Combo` so no one later moves `SetOwners` into the loop. Neighbour masks never include wall cells, since `kNeighbourBits` only names field squares, so walls stay out of `theirs` as before.

For `Relate`, I want to swap `mine == *theirs` and `*theirs < mine` for comparisons of `RankKey` values, which are single integer compares. This holds only if `RankKey` gives the same equality and ordering as the `Rank` operators. I need to check that in its definition, probably including how it packs each side's value. If it doesn't hold, the Same and text-beats flags would change silently, and since `CompactBoard` precomputes relations in a table, the mistake would get baked in.

For tests, I want a check that runs `Relate` across all pairs of ranks and compares its flags with the flags the old operators would give. I also want randomized positions that play moves under every mix of rule options on both `CompactBoard` and `TBoardCaptureView`, and check that the final owners match each other and match a reference that uses a full-board opposing mask. A few hand-built combo chains belong in there too: one that runs through three or more cards, one where a chain reaches a card already taken by Same, and one that stops at a wall. Together these pin down that the narrower queries never miss a card.